Provisioning several ports in one run is clumsy today: each port gets its own thread and its own event loop, and each blocks in the single-DTU link's connect and quiet-wait steps. That makes interrupts, console output and the link's code harder to reason about. I want every port of a provisioning to share one loop and run side by side without extra threads. Plain read, write and search commands should behave exactly as they do now.

Right now DtuLink carries two things that exist only for provisioning. One is the showReports flag on connect, which hides the session's opened, timed-out and connected reports while waiting for the next unit. The other is waitUntilQuiet, which keeps polling on the open port until no Connected outcome arrives within kQuietTime (two seconds). A Lost outcome ends that wait with Lost, and once the unit is gone it returns Done or OpenFailed depending on whether the port is still open. Both calls block inside loop_.runUntil. That is why each port currently needs its own loop on its own thread, and why the interrupt code keeps a list of active loops to wake.

I'll move provisioning into a per-port state machine where every port shares one EventLoop. A blocking link can't serve that, so I'm taking showReports, waitUntilQuiet and kQuietTime out of DtuLink. It goes back to a plain single-unit link whose connect just calls waitForDtu. The quiet-time rule still has to exist in the new per-port code, probably as a stage with its own deadline. A few pieces are needed by both the commands and the provisioner: failure-to-exit-code mapping, field labels, the interrupted exit code and unit records. Those leave the command file so both can use them. I'll also update the comments about interrupt-woken loops.

Tests should cover several things. Two ports should provision concurrently on one loop. A unit that keeps answering should not be counted twice. Ctrl-C should stop every port. A lost port should be recorded as "lost". Plain connect should still show the session's reports.